The public header declares a call that deletes a temporary destination, but it says nothing about what that call does. Users need to know where the deletion happens, what becomes of the handle afterwards, when the call is refused, and what status and error text they get back.

The header declares zarnTempDestination_delete with no comment. Its neighbours, the acknowledge, recover, commit and rollback calls, now carry comments that spell out what they do and what they refuse. This call is the odd one out, so a caller cannot tell what deleting means or what the handle is good for once it is deleted. I am writing a comment only and leaving the declaration as it is. The comment has to match the implementation, which probably lives with the tmpdest code the connection already includes. I still need to check that code.

The comment will say four things. Deletion goes to the server through the connection that owns the destination. Afterwards the handle is dead, and any later call gives ZARN_INVALID_DESTINATION. The call is refused with ZARN_ILLEGAL_STATE while consumers still use the destination, and also once the owning connection is closed. If the server refuses the deletion, the caller gets the server's status and text. Tests should cover each of these: delete with a live consumer, delete after the connection closes, a second call on a deleted handle, and a server refusal passing its status and text through.